When the host serial port goes away mid-session, for example because a USB adapter is unplugged or the device disappears, the emulator keeps running as if nothing happened. Every ioctl on the line silently fails, and the guest sees garbage or stale modem lines. The port's first refused call should be reported with the device name and the system error, and the session should stop with a can't-run exit.

Right now HostSerial::call and read_status ignore what ioctl returns. Any failure of TIOCSBRK, TIOCCBRK, TIOCMBIS, TIOCMBIC or TIOCMGET passes unnoticed, and in read_status `bits` stays 0, so the guest reads a status of all lines low. I'll add a small check helper that records only the first failure, built from settings_.device, the call's name and strerror(errno). Keeping the first message matters because once the port is gone every later call fails too, and those messages would hide the real cause. call derives the name from the request. Anything that isn't break set, break clear or TIOCMBIS gets labelled TIOCMBIC, which is fine as long as call only ever receives those four requests. That still needs a look.

I won't throw from inside the ioctl path, because call is in the middle of lock_.wait/done bookkeeping. HostSerial just exposes failure(), and the run loop checks it after poll and stops with kExitCannotRun and the message. Calls after a failure still go through harmlessly until the loop notices. A test could point the session at a device that refuses the ioctls and check that the run ends with that exit and names the device.